When a look cannot run because no thread could be made, callers of the window's off-thread wait learn only that it returned false. They cannot tell this apart from a cancelled or abandoned wait, nor say why. They should be able to get the reason, so they can report it.

Today kestLookWait::RunOffThread hands the work to ShellLook::RunOffThread and returns false when the wait is given up, when what it is for has gone, or when no thread could be made. The bool collapses all of these. ShellLook::RunOffThread can already fill a QString with why the work never started, but the wait never passes one. So callers such as kestShellLookWait::RunOffThread get no message. I am threading an optional QString* notStarted through both wrappers and defaulting it to nullptr, so existing callers still compile unchanged. I point the comments at ShellLook::RunOffThread instead of restating its contract.

In kestLookWait I put the new parameter before GoneCheck. The held-item wrapper then passes it positionally ahead of heldGone(held). Its own comment should now also name the no-thread case. Callers that want the reason still need a look to see where they should show it. A test should pin down that a failed thread start fills notStarted and returns false, while a thread that starts leaves it untouched.